Looking up a control on a form by name and index scans every control the form owns, and so does collecting the members of a control array. Forms with many controls pay that cost on every lookup and every adopt. Lookups should be fast, with the same results as before.

Right now Form::Find walks controls_ and compares both name and index for each control. Form::ArrayMembers walks the whole list too, collects the controls with a matching name and then stable-sorts them by index. Adopt calls Find before it accepts a control, so filling a form costs quadratic time. I'll add a map from name to the controls with that name, filled in Adopt next to controls_. Find can then check indices only inside that bucket, and ArrayMembers can copy the bucket and sort it. The map uses a transparent hash plus std::equal_to<> so I can look up a std::string_view without building a string. The buckets keep adoption order, so the stable sort should still give the same ordering as before.

There are some edge cases. An unknown name has to return nullptr or an empty vector. The pointers stay valid because the unique_ptrs own the controls and are never moved out. If anything removes or renames controls, it also has to update byName_, and I still need to check for that. Tests should pin down duplicate rejection, Find on missing names and indices, and array ordering.